Today there is no way to see what format a safe is in, for example whether it is sealed, without typing its password. I want an `info` command that reads the safe's header and prints its details. It should ask for no password and leave no working folder behind.

Right now `runCli` runs `checkBeforeOpening` and then hands every command to `runWithWorkingDirectory`. That path sets up a working folder and, for nearly every command, opens the safe with a password. For `info` none of that is needed, because the header holds what the command reports. So I branch in `runCli` right after the early checks. When `invocation.command` is `CliCommand::Info`, I call a `printSafeInfo` function declared in a new header, passing the safe path, `std::cout` and `std::cerr`, and return its exit code. This way the command never creates a folder it would then have to clean up.

Other things have to change with it. The parser needs the `info` shape with exactly one operand, and it must reject `--password-file` with "info asks for no password". Tests should check that `info` prints the header of both plain and sealed safes without asking for a password. They should also check that a file that is missing or not a safe gives an error, and that no working folder is left behind.